When a download finishes, nothing on screen says so. The app already knows a download has completed, but no completion popup comes up. Please make a finished download open its completion popup, with one popup per download and a way to open the file. Without it, users have to keep checking the list to see whether something is done.

Right now main() builds the appearance, the quick-download controller, and the main window with its quit and update actions. It then feeds any launch URLs to the delegate and returns QApplication::exec() directly. Nothing gives DownloadCompletionManager a presenter, so a completion has nowhere to go. The presenter type, CompletionWindowPresenter, keeps one guarded popup per record id and needs a FileOpener and the PerformanceManager. I'll construct a DesktopFileOpener and the presenter on main's stack, right after the quick-download presenter is registered and before the window is shown. That matches how quickDownload is wired to downloadIntake(): a stack object owned by main and handed over as a raw pointer.

The shared manager is a singleton that outlives main's locals. So I'll capture exec()'s status, call setPresenter(nullptr), and only then return. That way the manager never holds a dangling pointer once completionPopups and fileOpener are destroyed.

Order matters here. The opener has to be declared before the presenter so it is destroyed after it. The presenter's destructor, which probably closes any popups still open, runs after the manager has been cleared.

A test should pin down three things: a completion reaches the presenter, a second completion of the same id replaces the first popup, and clearing the presenter stops any further calls.